When a download fails, its failure kind maps to an exit status, but today that mapping lives next to the message wording and uses a catch-all default. Each failure kind, including success and "other", should map to exactly one exit status in one place, so that an unhandled kind cannot slip through silently.

In this file, words_of turns a download::FailureKind into its message text. Next to it, status_of maps kinds to ExitStatus values such as kUnreachable, kTimedOut and kRefused, and anything else, including none, falls through a default to kFailed. That default hides gaps. If a kind is added later, nothing forces status_of to handle it. The enum value answer_refused is also being shortened to refused, so both switches need to follow the rename.

I'm moving status_of next to fail_not_understood and the other fail helpers that already use these exit statuses. There I'm writing it with an explicit case for every enumerator: none maps to kOk and other maps to kFailed. With no default, the compiler can warn about a missing case, and a trailing return kFailed still covers values outside the enum. Here, words_of only needs the rename. Its default case stays, since empty text is a fine fallback. Any remaining declaration or callers of status_of in this file probably need a look. A test should check each kind's status, especially none giving kOk.